A DateTime field value arrives as a QVariant holding a vx::data::Timestamp, but calling toDateTime(), toDate() or toString() on that QVariant gives nothing useful today. Code that reads field values generically needs these calls to work with the wall clock kept.

Right now Timestamp is carried in a QVariant with nothing registered that tells QMetaType how to turn it into other types. The QVariant accessors therefore fail on a held timestamp. Because of that, Param::setDateTime wraps an incoming QDateTime in a Timestamp before storing it. I will register converters once, at static initialization in the Timestamp source file, for QDateTime (Timestamp::toDateTime), QString (Timestamp::toString) and QDate (Timestamp::date). This avoids adding helper functions that callers would have to know about. The header comment listing the field value types should say that these conversions now work.

With converters in place, setDateTime can store the QDateTime as is. Probably the binding code still needs a look to be sure it accepts a plain QDateTime. The test should put a Timestamp just before the epoch into a QVariant. It should then check that toDateTime() matches ts.toDateTime(), that toDate() gives 1969-12-31, and that toString() gives the full six-digit microsecond text. That way negative seconds are rounded down correctly.